Wrapper objects keep reporting themselves valid after the engine has retired the object behind them. The engine numbers a retired object's wrappers 0 under its lock, but a wrapper only turns invalid once the engine's later release arrives. In that window a member that checked validity first can read a retired engine object and hand back empty or stale data as success. A wrapper should count as invalid from the moment of retirement, on every thread. A member whose read may have hit a retired object should fail with 0x80040101 and leak nothing it had produced for the caller.

Today `IsValid()` is only `m_engineRef.load() >= 1`. The engine reference count drops when the engine finally releases the wrapper, not when it retires the object. Members across the wrappers follow one pattern. They check `IsValid()` (or `Valid()`) up front, read through the engine pointer, and return the result. Apart from the port's `Load` after a failed read, nothing looks at validity again after the read. A retirement that lands between the check and the read slips through, and the caller gets a name from a dead block, a count of zero or a stale parent as if it were real data.

The engine already gives me what I need. It retires an object under its lock and, in the same critical section, numbers the wrappers 0 through `OnNotify`. The reads themselves take that same lock. If I record the retirement as a separate atomic flag and fold it into `IsValid()`, then checking validity after the read is enough. A wrapper still valid afterwards proves the read saw a live object, and a retired one means the read may not have. I keep `m_engineRef` as it is, because the engine's release is still owed and zeroing the count early would break that accounting. The setter runs inside the engine's lock, so it must be atomics only: no lock, no release, no call out. The flag is never cleared. Holding the engine lock across each whole member is the other road the code suggests, but it would put COM calls and error reporting under the engine lock, and it is unnecessary given the ordering above.

I want one helper that takes the after-read validity, the read's HRESULT and the member's out parameters. When still valid it passes the HRESULT through. Otherwise it discards every out and returns `kInvalidObject`. Discarding has to match each type. A LONG becomes 0 and a VARIANT_BOOL becomes VARIANT_FALSE. A BSTR is freed and nulled, and a VARIANT is cleared. A `void**` is released as IUnknown if set, and typed interface pointers are released and nulled. A null or already-failed out must pass through harmlessly. Outs that name no members, as in `put_Item` or the port's `Load`, still need the rewritten code. Its E_FAIL then becomes `kInvalidObject` when the port turned invalid, as before.

Beyond this file, every reading member has to call the helper with the validity read after the read. For that, the collection helpers get an `Answer` that also reports failures. The `OnNotify` implementations must call the new retire mark when numbered 0, and that wiring still needs a look in each wrapper class. Error reporting varies by member. A few only report `kInvalidObject`, and some now report E_OUTOFMEMORY through the shared path, so I should keep each member's reporting deliberate.

Tests should pin down several things. After `OnNotify(0)`, `IsValid()` is false while the engine reference is still held. A member whose read races a retirement returns 0x80040101 and leaves its BSTR, VARIANT or interface outs freed and nulled, with no leaked references. Untouched reads return exactly their previous HRESULT and values.